When the current directory has been deleted, a relative data folder passed to the app turns into a folder under the filesystem root, such as "/portable". It should stay relative instead, so data never lands at the root or at an unrelated path.

chooseWorkingFolder resolves the given folder through absoluteFrom, using the current directory as the base. When that directory has been removed, it has no name, so the base arrives empty. absoluteFrom returns an absolute path with its trailing slashes removed, and it returns the base, with trailing slashes removed, for an empty path or ".". Otherwise it probably joins base and path with a slash. An empty base therefore gives "/portable", which quietly points at the root. The cause is that the empty-base case never gets its own handling.

I'll add a guard in absoluteFrom, placed after the absolute-path check, that returns the path unchanged when the base is empty. An empty path becomes "." so callers never get an empty string back. Putting the guard inside absoluteFrom fixes every caller at once, so chooseWorkingFolder does not need a special case. A test should call chooseWorkingFolder with "portable" and an environment that has an empty current directory and home set to "/home/u", and it should expect "portable" back.